The single-file copy interface is too thin for the copy engine. Writing an output that has other hard links writes through into every name. A sparse input cannot be walked by its data regions. A change to an input while it is being copied goes unnoticed. Each caller formats its own read and write error lines, and these can repeat or omit the path. The interface should close these gaps so copies stay correct and failures are reported clearly.

Today `vbfile_open_write` takes only `block_sync`, and it maps that to either EP_O_SYNC or EP_O_WRITE. An output that has further names is therefore opened and written in place, and every linked name changes with it. I want a `sole` flag that adds EP_O_SOLE, so the endpoint replaces such a file with a new one. I am keeping it a separate bool rather than folding it into `block_sync`, because both sync and plain writes can need it. I also want two operations on an open file. `vbfile_next_data` returns the next data range at or after an offset, returns 1 when the rest is a hole, and otherwise returns an error code. `vbfile_stat` lets the copy notice a size or time change during the copy. Both should reject null arguments with VERR_PARAM, call `no_file` when no file is open, and pass the endpoint result through `failed`, as the other calls do.

Error reporting is the other part. Callers currently do a LOGE of "o_write [%s] error" plus `cdir_verr_check`, or use `entry_failed`. That duplicates the path when the handle's message already names it. `vbfile_fail` should hand the handle's message to `cdir_fail` as is when it contains the path, and otherwise build "what [path] error: msg". The callers in the copy and sync code have to switch to it. Tests should pin down several things: a linked output keeps its other names unchanged, hole detection returns 1 at the tail, a null path is handled, and a message that already names the path is not prefixed again.